Files written under the user's configuration that name servers or hold records currently get whatever rights the umask allows. With a common umask they become readable by other users, even when they replace a file the user had restricted. Folders created for them behave the same way.

Writers of such data need a way to ask that a file be readable by the user alone, at exactly 0600 whatever the umask, including while it is still being written. They also need a way to get a folder that only the user may enter, at 0700. Ordinary files should keep following the umask as they do now.

All of DateiErsetzen, DateiAktualisieren and DateiSicherErsetzen go through Ersetzen. Ersetzen gets its temporary file from ZwischendateiAnlegen, which opens it with O_CREAT | O_EXCL and mode 0666, so the umask alone decides the rights. After the rename the target carries the temporary file's mode, not the old one. A target the user had set to 0600 therefore comes back 0644 under umask 022. There is no way for a caller to ask for anything else.

Setting the rights after writing, or after the rename, would leave a stretch where the content sits under wider rights, so the rights must be right before the first byte. Changing the process umask is also unsuitable, because it is process-wide and would affect other threads. I pass an enum value down to ZwischendateiAnlegen. For the private case it opens with 0600 and then calls fchmod on the descriptor to exactly 0600. The fchmod matters because a umask can also take owner bits: 0277 would leave 0400, and the program could not write its own file. If fchmod fails, I close the descriptor, unlink the file and restore errno before returning -1. Ersetzen then reports NichtAngelegt as it does for any other creation failure. The two public replace functions take the enum with a default of the ordinary rights, so existing callers are unaffected. DateiAktualisieren keeps the ordinary rights; it may leave an identical file untouched anyway, so it probably cannot promise anything about rights.

Folders need the same. The obvious tool, fs::create_directories, creates folders with the umask applied, so I walk the path myself. I stat outward from the target and collect every component that gives ENOENT. Any other errno is reported at once, and the walk stops at the root, where p equals its parent_path. I then mkdir from the outermost missing folder inward with 0700 and tolerate EEXIST, since another process may create the same folder at the same moment. Each missing folder above the target is also chmodded to 0700, because the umask may have removed owner bits needed to create the next level. A path with a trailing slash has no filename, so I use its parent_path as the target.

At the end I stat the target. Something that is not a directory is an error. The target is narrowed to 0700 only if its owner is the effective user and its mode differs, so a shared folder an administrator set up for another user is left alone. Folders that already existed above the missing ones are never touched. A failed narrowing of the target is reported with its own message naming the folder. The chmod on the folders created along the way is not checked, because the final checks concern only the target.

Besides the header declaring the enum, the defaults and the new folder function, the source file needs <vector>. The places that write server lists and records still need a look, to pass the private rights and create their folders this way.

Tests should set a umask for the duration of the call and check the resulting mode across cases. Ordinary writes give 0644 under 022 and 0666 under 0. Private writes give 0600 under 022, 0 and 0277. Private writes also give 0600 when replacing a 0644 file, and through the flushing variant when replacing a 0666 file. For folders, a base folder at 0755 must stay 0755 and created folders must come out 0700. A second call must succeed with nothing to do, and an existing own folder must be narrowed.